The Win32 window has two gaps. When a result list is too narrow to show a cell's text, the text is cut off and there is no way to read all of it. Files and folders dragged from Explorer onto the window are refused. Both should work. Hovering over a cut-off cell should show its full text in a tip, and dropping paths anywhere on the window should hand them to the program. The posted redraw of a result list should also bring the list view's selection into line with the rows' highlight marks, so that what the program marks is what the user sees.

Today the window creates one tooltip control, `toolTips_`, which holds every control's tip. It has nothing that can show a cut-off list cell. The window never calls `DragAcceptFiles`, so Explorer drops are refused before they reach us. For a result list, the private `kRedrawRows` message only clears `redrawPosted` and invalidates the list view. The rows now live in a `RowTable` whose highlight bits carry the selection, not in the old `ResultRows`. So a plain repaint is no longer enough: the list view's own selection has to be brought up to date from those bits as well.

For the cell tip I want a second tooltip control, `cellTip_`, rather than a new tool on `toolTips_`. It needs `TTF_TRACK | TTF_ABSOLUTE`, so the window can place it over the cell and show or hide it on its own. A tracking tool sitting in the shared tooltip could clash with the hover tips of ordinary controls. I create it as a topmost popup with `TTS_NOPREFIX` (cell text may contain ampersands) and `TTS_ALWAYSTIP`, and give it the window font. I set `TTM_SETMAXTIPWIDTH` to the screen width so a long path stays on one line instead of wrapping. It has one tool, id 1, with empty text that is filled in when a cell is hovered. `OpenWindow` puts a subclass on it through `CellTipProc`, and the destructor destroys it next to `toolTips_`.

For drops, `DragAcceptFiles(window_, TRUE)` goes at the end of `OpenWindow`. `WM_DROPFILES` passes its `HDROP` to `HandleDrop`, which still has to be written. It should read each path, report the list through `OnDrop`, and call `DragFinish` whatever happens.

I'm renaming the private message to `kSyncRows`, with the flag `syncPosted`, because it now does more than redraw. On arrival it looks up the control and checks that it really has rows, since the gadget could have been freed or could be some other kind. Then it clears the flag, calls `PushSelection`, and invalidates. `PushSelection` probably only acts when `selectionToPush` is set, but I still need to check that. The header also gains `FocusedRow`, `OpenFile`, `RevealFile`, `CopyToClipboard` and an `OpenMenu` seam; those are implemented elsewhere. `shellapi.h` is needed for the drag-drop calls, and the include of `result_rows_win32.hpp` goes away.

Tests should pin down that `CellTipHandle` exists after `OpenWindow` and holds exactly one tool. They should check that a simulated drop reaches `OnDrop` with the paths in order. They should check that setting a highlight through `SetRowState` shows up as the list view's selection once `kSyncRows` has been handled. Finally, the global wrong-kind check should stay empty.